This internal header in zonix::core still carries two helpers, ridge_pairs and third_ray_found. These are probably no longer used by the ray-adjacency code. Dead declarations like these mislead readers about how adjacency is decided, and they keep an unused inline function compiled into every file that includes the header. Please tidy the header so it only declares what the code actually uses.

The header declares ridge_pairs, a non-inline function. Given zero-set pointers for simple rays, it lists the pairs (i, j), i < j, that share exactly `need` added rows. The header also defines third_ray_found inline: it walks a ray list from `from`, skips r1 and r2, and reports whether any other ray's ZeroSet contains the face, using face_within. Both read as leftovers from an adjacency test that the code probably no longer takes. I plan to delete both, with their comments. The neighbouring declarations I leave alone: simple_ray, matrix_to_poly_unchecked, append_row_text, write_text and rank_certain.

Before deleting, I need to grep the project for callers of both names and remove them if any remain. ridge_pairs also has a definition in some source file, which has to go as well, or it stays behind as an orphan. face_within and make_face are still referenced by third_ray_found's body and comment. Whether either is still needed elsewhere needs a look. I should also check whether the header still needs includes such as <span>, <vector> or <utility> once these declarations are gone. No behaviour should change. The test is that the build is clean and the existing enumeration tests produce identical output, which pins down that nothing depended on the removed helpers.